Food-table prices do not always match the money text. When a computed amount sits exactly on a half cent in decimal, such as 11,59 / 2 = 5,795, the rule rounds by the binary value instead. That gives 5,79 (and 5,79 after ending in 9) where the text reads 5,80 (and 5,89). Amounts should round as their decimal text does, with halves going to even, so shown and sent prices agree. Separately, in a 600-px window the sheet's drawer must still show three list rows, the help note in full, and non-overlapping status and count.

The present rule is built around the exact binary value of an amount. The existing expectations say so. The half of 11,59 is "just below 5,795", so CentavosFood gives 5,79, and the by-weight case with the pill yields 5,79 on both platforms, annotated "not 5,89: extended precision". The same 5,79 appears for the other platform of a fixed-price product and in the painted list for "PÃO FRANCÊS". The rounding is technically exact, but the price a person reads, 5,795, is a half, and everywhere else money is shown as text. Rounding that text gives 5,80, so the table and the screen disagree by a cent.

What I want is rounding on the decimal text of the amount, with halves going to even. Simply adding a small epsilon or rounding in a double first would fix 5,795 only by accident. It would also push 4,105, which is a little above its half in binary, to 4,11, and it has no principled answer for 0,125, which is exact in binary. Half-to-even on the text settles all of these the same way. 1,015, 2,675 and 5,795 sit below their halves in binary, yet they go to 1,02, 2,68 and 5,80 because the preceding digit is odd. 4,105 goes to 4,10 and 0,125 to 0,12 because the preceding digit is even. Those five values are the table I pin down. For each one I check both CentavosFood and TerminarPrecoEm9, since the "ends in 9" step sits on top of the cents and must see the same cents: 1,09, 0,19, 2,69, 5,89 and 4,19. The existing TerminarPrecoEm9 checks for 11,50, 11,59 and 11,60 stay as they are.

The downstream cases then move from 5,79 to 5,89. That covers the by-weight product on platform 1 and platform 2, the fixed-price product seen from platform 2, and the painted first row. The 99 case at 10 % is still 5,59, because 11,09 / 2 = 5,545 in the comment there becomes 5,54 under half-to-even and then 5,59. The fixed price itself still rounds to cents and stays 7,99.

The waiting helper also needs to change. Today Esperar spins while Painel->Ocupado(), yielding and calling AoVerificarTrabalho by hand, so the test drives the job check itself. The job's end now arrives as an event, so spinning without an event loop would never see it. I replace the spin with QTest::qWaitFor on !Ocupado() with a 10000 ms limit, wrapped in ASSERT_TRUE so a stuck job fails loudly instead of hanging. The sibling suites for the link page and the 99 panel get the same treatment, and the import panel's Esperar waits the same way with a 20000 ms limit.

The layout test covers the short window. After Abrir, I resize the drawer to 440 wide at 600, 768 and 1080 tall and ask the sheet to lay out its body again. For each height I try an empty status and "Salvando…". The list must be at least 3 × 64 tall and must end at or above the help note. The note must be at least its heightForWidth tall and must fit inside its parent. The count and status labels, when visible, must end above the list's top and must not intersect each other. At least one of the two must be visible, and a non-empty status must be visible.

The hardest case is 600 px with a status message, where space is tightest. That is where the count and status are most likely to be stacked on each other or where the note would get clipped.